When the settings file already exists with group or world read permission, saving a mail password into it leaves those permissions as they were. A file holding a password should end up readable by its owner only, and callers should learn when permissions were removed so the user can be told.

Today `SettingsStore::save()` passes only `createFolders` to `SaveFileAtomically`. A replaced file keeps its existing mode, so a 0644 file stays 0644 even after a password lands in it. I will give `save` a `secret` flag, forward it as `.secret`, and return `saved.tightened`. The `None` case then breaks instead of returning, and the failure cases still go to `FailCreate` or `FailSetData`. I will not make every save secret, because that would strip group bits from files holding no password, which the owner may have set on purpose.

The callers decide the flag. `SaveAppSettings` and `EraseServerSection` check whether any section holds a non-empty "Password". A value that fails to read as a string counts as one. An empty name in `EraseServerSection` returns false. The test should pin three cases: 0640 not secret stays 0640, 0644 secret becomes 0600 with `tightened` set, and 0600 secret stays 0600 without it.